The planner module's report sites are private to its own source file: the tag "agenconf" and the fixed line numbers that users and tests match against. Other modules, such as the configuration code, each keep their own tags and bare numbers in the same way. Nothing outside a module can refer to a report site by name. The numbers can also drift apart between modules. I want every module's report sites declared in one shared place, with the output text unchanged. The planner's table setters should also check indices against the real table sizes rather than against hand-written limits.

At present this file holds its own anonymous-namespace constant kReportTag, set to "agenconf", and a ReportLine enum of fixed numbers from kLineBadCaseName = 60 through kLineBeramRead = 1227. Every mydebugfun, mywarningfun and myerrfun call passes that tag and one of those numbers, and every fail call passes one of those numbers. The comment says plainly that these are output text that users and tests match, not real source positions. Because they are private to this file, a test cannot name them. The configuration module does the same thing with its own kModule and literal numbers such as 665, 657, 706 and 712.

I am moving the tag and the line enum into a shared pfir/reportsites.h that exposes kAgenconfTag and a PfirReportLine enum. The config module gets a matching header. In this file, fail takes a PfirReportLine, and every call site uses kAgenconfTag. The enumerators keep their names, so call sites change only in the tag. The one real risk is the values. The shared header has to carry every enumerator this file uses, including ones I am not editing here, such as kLineBraeOverrun, kLineStepRange, kLineNoCase and kLineFirClkCnt. Each must keep exactly the number it has today, or the printed reports change.

The eight setters, SetFWAsTable through SetBeReadBypass, each repeat the same pattern. They check a against a literal 15 or 31 and c against 1 or 16, call fail, and otherwise store. The index limits are written separately from the array declarations, so they could disagree without any warning. I am replacing them with one small template that takes the table by reference and checks a against the array's own Size. The value limit and message stay per call. I prefer this to a shared table of limits because the compiler supplies the size. I need to check that FWAs_Table, BWAs_Table, BRAe_Table, SW_Table and BeReadBypass really have 16 elements, and that BWAes_Table, BBLKe_Table and BWAe_Table have 32. If any size differs from the old literal, the accepted range changes. The message strings keep their current quirks, such as the missing "!" on BBLKe and the differing "AgenConf:" prefixes.

I am also fixing the setter comment. It claims a bad value "ends the program". The header already says give_up_planning throws RunEnded, and the driver moves on to the next control file, so the comment should say it gives up the planning.

kPlanningGaveUp moves out of the header into this source file, since only the code here needs it. The header comment then says "status -1" directly. Before I do that, I have to search the project for other users of the name, or those files will stop compiling. On the config side, both receive-shift clamps go through a shared clamped_cic_shift function that takes the two report lines as arguments. That function returns the shift unchanged whenever the user set cic_shift, which matches the old conditions. GetBERAM still checks aa against the literal 15. I am leaving that as it is, because its read also indexes aa + 16 in the 32-entry tables.

Tests should pin the output exactly: the tag "agenconf" and the line numbers for a bad setter call. Examples are index 16 on a 16-entry table, index 32 on a 32-entry table, c equal to 2 on a 0..1 table and c equal to 17 on a 0..16 table. The largest valid index and value must store with no report. A failed call must leave the table unchanged. The Filter Name debug message and the accumulator failure should keep the same line numbers.